Converting workbooks from the command line falls short in several ways. A worksheet whose name has characters outside Windows-1252 cannot be picked with `--sheet`: the name is mangled on the way in and matches nothing. There is no way to convert every worksheet of a workbook at once. A workbook target is always written as .xls. CSV sources cannot be read with a given field separator or encoding. `--sheet all` should write one output per worksheet, named NAME-SHEET. The target format should follow `--to`. CSV sources should honour `--csv-separator` and `--csv-encoding`. Bad values should give clear usage errors.

Right now `RunConvert` plans exactly one job per source. It sets `request.sheetName` to `Utf8ToCp1252(options.sheet, '?')`, takes the output name from `--name` or the source stem, and asks the driver for the planned path. Each unrepresentable character in a sheet name becomes '?', so a worksheet called, say, in Cyrillic can never be found. Nothing expands a source into several outputs. The request also carries nothing about the workbook format or CSV reading, although `ConversionRequest` now has a `WorkbookOptions` member for exactly that.

The engine holds names in the ANSI code page, so I can't simply pass a UTF-8 name through. The library side of `Gridlet::Convert` already settles this by choosing such a worksheet by its 1-based position, "#N", after listing the workbook's sheets. I'll do the same in the command. When the source is `QZ_EXCEL` and the name given has no Windows-1252 form, or `--sheet` is "all", I list the sheets with `ListWorkbookSheets`. Its names are now UTF-16, so I compare each one with `--sheet` after `Utf16ToUtf8`. A match becomes a "#N" choice with the plain base name. With "all", every sheet becomes "#N" with the name base-SHEET. Names that fit Windows-1252 keep the cheaper path, with no listing.

Each chosen worksheet becomes its own `Job`, copied from the source's job, with its own `sheetName`, `saveInternalName` and `PlannedOutputPath`. That keeps the per-output handling further down unchanged, which I'd rather not duplicate. Several failures mark the job refused and push it once, so the source still shows up in the outcome: the spreadsheet application being unavailable (the services' `spreadsheets` is null), the listing failing, or no sheet matching the name. The missing-sheet error is only raised when the listing itself succeeded, so one failure doesn't produce two messages. For non-Excel sources with "all" I pass an empty sheet name and fall back to the default.

The workbook options are built once, before the output folder is prepared, so a bad option stops the run before anything is touched. The target format comes from `WorkbookFormatNamed` on the lower-cased `--to` and falls back to `Xls`. A lower-cased `--from` of "csv" marks a CSV source. The separator accepts one character or the words tab, "\t", comma, semicolon and space. It refuses a double quote, CR or LF, since those would break delimited parsing. The encoding accepts "utf-8", "utf8" or "cp1252" and maps to the code-page constants; anything else is a usage error naming the accepted values. I need a small `Lower` helper with unsigned-char-safe `tolower`, plus the cctype include.

Elsewhere, `ConvertOptions` probably needs the `csvSeparator` and `csvEncoding` fields, with defaults that parse, presumably "," and "utf-8". The argument parser and help text need the new flags. The headers for `ListWorkbookSheets`, the spreadsheet application and `SheetListResult` have to be included. I should also check that `Utf8ToCp1252` has the `.ok()` overload I rely on.

Tests should pin several things. Selecting a non-Windows-1252 sheet name should produce a "#N" request with the plain output name. `--sheet all` over three sheets should give three jobs named base-Sheet. An unknown sheet name should give the "no worksheet named" error and a refused job. An unavailable spreadsheet application should refuse the job. Each separator spelling should parse, and '"' and multi-character junk should be rejected. Invalid `--csv-encoding` should fail. `--to xlsx` should set the target format, and an unknown format should fall back to .xls.